The rich-text Windows-1252 byte lookup keeps its own table, built at runtime from Qt's decoder, separate from the project's shared code-page support. Depending on how Qt decodes the undefined bytes, a character such as U+FFFD can come back as an undefined byte like 0x81. Characters should never be written as one of the five undefined codes, and both places should agree on the mapping.

Right now `windows1252Byte` passes through anything below 0x80 or in 0xA0–0xFF. For the rest it fills a 32-entry array once, under `std::call_once`, by decoding each byte 0x80–0x9F with `QStringDecoder("windows-1252")`. It then does a linear search, and only matches values at or above 0x100. The trouble is the five bytes Windows-1252 leaves undefined. If Qt decodes them to a replacement character, that value lands in the table several times, and the search returns the first matching byte. So a replacement character in the text would be written out as a raw undefined byte. The result also depends on Qt's codec behaviour rather than on a table we own.

I'd rather delegate to the shared `text::unicodeToWindows1252` and then reject any result that `text::isDefinedWindows1252` says is undefined, returning -1 so the caller escapes the character another way. This drops the static state, the Qt decoder and the `<array>`/`<mutex>` includes. Whether C1 control characters (0x80–0x9F) still map to -1 now depends on the shared function, and that needs a look. Tests should pin down ASCII, Latin-1, the 0x80–0x9F specials (for example U+20AC giving 0x80), -1 for U+FFFD, and -1 for each undefined code.